The LAS rule checker still assumes the old export: every data value in fixed notation with exactly three decimals, and STEP counted in thousandths. The exports now write values in their shortest exact form or with a chosen number of decimals, and they take any positive step exactly as typed, such as 0.25 or 0.1524. Correct files are therefore reported as broken, and a step finer than a thousandth cannot be checked at all. The checker should accept any fixed-notation number and check the depth grid exactly at whatever precision STEP has.

Today the checker has two helpers built around three decimals. `IsFixed3` accepts an optional minus, digits, a point and exactly three digits. `Thousandths` turns such text into an integer count of thousandths and gives nothing for any other shape. The data check reports every field that is not `IsFixed3` or NULL. The depth check turns consecutive depths and STEP into thousandths, reports "depth does not increase" when the next depth is not larger, and otherwise compares the difference with STEP, unless STEP is 0. With no rows, it insists that STEP be 0. None of this fits an export that can write "100", "100.25" or a value with five decimals, or that rejects any step that is not above zero.

I want both helpers to stop assuming a scale. The number shape becomes an optional minus, one or more digits, and optionally a point followed by one or more digits. An empty text, a lone minus, a leading point as in ".5" and a trailing point as in "5." are all rejected. A second point is not a digit, so it fails too. There is still no exponent. For exact arithmetic I hold a parsed number as integer units plus a count of decimals, so "1.50" becomes 150 with two decimals. I cap it at 18 digits so the units always fit in an int64. Anything longer gives nothing back, and the checker reports it rather than wrapping round.

Comparing depths then needs a shared scale. To check that b minus a equals STEP, I take the largest decimal count of the three numbers, scale each up by powers of ten to that count, and compare integers. This is exact where floating point is not: 0.1 steps that build up in a double would drift, while the printed texts should land on the grid exactly. I considered normalising every number to a fixed large scale, such as twelve decimals, but that brings back a hidden precision limit. Scaling to the widest of the three numbers involved keeps the check tied to what is actually written.

The STEP rule changes too. A valid step is a number above 0 whether or not there are rows, so the "no rows, but STEP is not 0" rule goes away and a single "STEP is not a number above 0" check takes its place. With a positive step, landing exactly STEP past the previous depth already implies that the depth increases. So the separate "does not increase" message merges into one per-row message: "depth is not STEP … past the one before". That message also covers an unparsable depth or a bad STEP. If STEP is bad, every row after the first is reported as well, which is noisy but honest. STRT and STOP are still compared as text with the first and last depths, so they must be written exactly as the depths are.

The data-section comment and the field message need rewording to say "fixed notation" instead of "three decimals". The writer, the command-line parsing for `--decimals` and `--step`, and the exact-grid code are changing alongside. I should probably check that the writer really produces STRT, STOP and depths from the same text so that the comparison as text holds.

Tests should pin down the following. A file with depths 100, 100.25, 100.5 and STEP 0.25 passes. Mixed decimal counts, such as "1.5" followed by "1.75" with STEP "0.25", pass. Integer depths with an integer STEP pass. STEP 0 or a negative STEP fails, both with no rows and with rows. "1e3", "5.", ".5" and a 19-digit value are rejected. A depth that is off the step, or that decreases, gets the per-row message.